After a node's station number is changed from a family's menu editor, the node lists in the other windows misbehave. The family's other windows keep whatever position they had selected, and the main window's list is patched in place by guessing which old number became which new one, so it can keep stale entries or pair numbers wrongly. Wanted: only the editor that made the change stays on its node. Every other list of that family goes back to its first node. The main window's list is rebuilt from the node registry, family by family, with its first node selected.

Today `rebuild_node_lists` takes the station list of the affected family from `DriveLinkState` and refills every combo of that group through `fill`. `fill` remembers the current index and restores it whenever it is still in range, otherwise it selects item 0. So the editor that did the renumbering and every other window of that family behave the same way: each keeps its old position. The main window's list is handled separately. It reads its own current items, works out which stations "disappeared" (in no other family and not in the fresh list), finds which fresh stations are new, and swaps them pairwise by order with `std::replace`. It then refills while keeping position.

That matching is the weak part. It trusts the old contents of the main list as the base. It pairs gone and added stations purely by their order. Anything that was stale before stays stale. A list rebuilt straight from the registry can't drift like that. So I'll build the main list from the registry: servos first, then inverters, then speed controllers. It gets its first item selected, because the main window didn't make the change.

For the family lists, the position really depends on which window did the renumbering. The editor is the one whose combo should stay on the node at its new address, since it carries on working with it. The other windows should start over from the first node. I could infer the editor from the call site and pass it in. But which window is the editor is a fixed fact about each entry in `kNodeLists`, so I'll record it there as a per-entry flag. TForm2/ComboBox45 for servos, TForm10 for inverters and TForm18 for speed controllers get the flag; TForm1 and the rest don't. `fill` gets a parameter saying whether to keep the position. When it is false, or the old index is out of range, it selects 0. The lookup of a combo from a form name, now needed both in `node_lists` and in the rebuild loop, moves into a small helper that returns null when the form or child is missing. `node_lists` keeps its behaviour and just uses it.

Edge cases to watch. With `NodeListGroup::All` as the family, no family lists are refilled. The pointer to the family's stations then defaults to the speed controllers, but it is never dereferenced because the refill is guarded. An empty station list leaves the combo cleared with no selection, as before. A missing form is simply skipped. All three station vectors are now built on every call, even though only one belongs to the family. That costs little and makes the main list straightforward. `add_to_node_lists` and `clear_node_lists` don't use `fill`, so they shouldn't change. Other callers of `rebuild_node_lists` probably rely only on its signature, which stays the same, but the meaning of the kept position changes, so they are worth a glance.

The header comment for `rebuild_node_lists` says each list keeps its selected position. It has to say instead that the family's editor keeps its position and every other list selects its first node.

In the servo editor test, I'll move TForm4/ComboBox4 to index 2 before the renumbering. After it, I'll expect that combo back at index 0 and the editor's ComboBox45 still showing "3". The main window's ComboBox5 should hold exactly "3", "2", "4", not merely contain "3" and lack "1". That pins down both the reset of the other windows and the registry order of the main list.